After an aspectarian run there is no way to save its events and void-of-course periods as a calendar file for other calendar programs. The user needs to pick which kinds and bodies to export and where the file goes. The headless interface used by tests and the command line must answer those two prompts in a scripted, recorded way.

The headless UI in this file records every call as an Event: messages, busy state, progress and the data window. It has no answer for the two new user-interface questions that the calendar export asks, which are the choices to export and the file name. The base class returns false by default. So a headless run would always cancel, and tests could never reach the part that writes the file. I am adding two overrides. Each one pushes a CalendarChoices or CalendarFile event so tests can check the order of calls. Each then answers from fields the test sets. The choices come from a function pointer that edits the filter, and a null pointer means cancel. The file comes from calendarFile, and an empty path means cancel. I reuse the existing Event fields instead of adding new ones. For choices, text holds the zone name, done the event count and total the void count. For the file, title holds the folder and text the proposed name.

The header needs the new enum kinds, the two declarations and the two answer fields. Here I include calendar_export.h so the question types are complete. Tests should pin down that cancelling at either step records the event and writes nothing. They should also check that the counts and the proposed mmddyyyy.ics name reach the events, and that a filter change made by calendarChoices carries through to the export.